When the serial port turns out not to exist, the fatal error message only repeats the raw serial error. The user gets no hint about the likely cause or what to do. That message should also say that no watchdog board was found on the scanned ports and what to check: the USB cable, the driver, and dialout group membership on Linux.

Right now fatal_message uses a dynamic_cast to check whether the exception is a SerialError, then prefixes "串口错误/serial port error: " to e.what(). Every serial failure looks the same to the user. A missing port is the one case where the user most likely has a hardware or setup problem, and the message gives them nothing to act on. SerialError already carries a kind(), so I can keep the pointer from the cast and append a second line only when kind() is Kind::no_such_port. Other serial kinds and non-serial exceptions keep their current text.

The hint wording belongs with the port scanning code, because it names the scanned range 1–16. So I'm exposing a no_board_hint() function from port_scan and including that header here, rather than hard-coding the text in this file. I separate the two lines with "\r\n" so the output matches a CRLF-style display. A test should check that only no_such_port gets the appended hint, that the first line is unchanged, and that the other kinds produce exactly the old string.